The event and wait code is Linux-only. Each event exposes a raw eventfd through PollFd(), and the wait-for-events-or-socket path assumes poll(). The event tests and the scripted TCP test server use POSIX headers and calls directly. We want the same event type and the same wait semantics to work on Windows, where an event is a kernel object rather than a descriptor. On Windows the socket itself also uses up one of the 64 kernel wait slots. Callers and tests should behave the same way on both platforms, including the largest number of events a socket wait accepts.

At present CEvent wraps an eventfd kept in an int fd_. IsValid() checks fd_ >= 0, and PollFd() hands the descriptor to WaitImpl, which builds a pollfd array from it. Set, Reset and TryConsume all test fd_ < 0 and read or write the descriptor directly, and IsSet tests fd_ >= 0 or polls the descriptor. WaitImpl rejects more than kMaxWaitEvents events whether or not a socket is included. None of this can be written on Windows, because there an event is a HANDLE. A socket wait there would register a WSAEventSelect event, and that takes one of the 64 slots WaitForMultipleObjects allows.

I want the header to describe a platform-neutral handle. It becomes a Handle type with a kNoHandle sentinel: void* and nullptr on Windows, int and -1 on Linux. NativeHandle() replaces PollFd(), and IsValid() compares against kNoHandle. In this Linux implementation the member becomes handle_, and every use of fd_ becomes handle_. The eventfd creation, the EINTR retry loops and the manual-state mirror stay as they are. The `handle_ < 0` and `handle_ >= 0` checks still make sense here because Handle is int on Linux. I am not adding a thin wrapper that keeps PollFd() on Linux only, because then callers would need #ifdefs. One accessor name with a platform-specific meaning keeps the wait code in each platform file simple.

For the limit, I add kMaxWaitEventsWithSocket, equal to kMaxWaitEvents minus one. WaitImpl applies it whenever with_socket is true. poll() on Linux has no such limit, but I apply it on every platform anyway. Otherwise code that passes 64 events plus a socket would work on Linux and fail on Windows. A shared contract is worth losing one slot. The check still returns kWaitTimeout for a bad count, as the other argument errors do. The case of no events and no socket, the case of a negative socket fd, and the negative-fd behaviour for events without a descriptor (poll skips them) all stay unchanged.

Other code has to follow. The event tests stop including POSIX headers and use a shared test_sockets helper with a kSocketReadable constant in place of POLLIN. The scripted TCP server moves to CloseSocket, SetNonBlocking and a kCloseOnExec flag, and skips SO_REUSEADDR on Windows, where that option would let another socket take over the port. A Windows event implementation is needed as well, and any remaining callers of PollFd() still need a look so they can move to NativeHandle().

The tests should pin down three things. First, a socket wait accepts exactly 63 events and reports the index of a set event at the last allowed position. Second, passing 64 events with a socket returns kWaitTimeout. Third, a wait that is already blocking is woken by a datagram that arrives later, returns kWaitSocket well before the time-out, and reports kSocketReadable in revents. That last test covers the Windows path, where readiness arrives through an event object and not through a poll() call that has already seen the data.